The worker-process machinery lives with the command-line count and takes a plain item-to-result function. The window's count needs the same machinery so that a file which crashes the reader loses only that file and does not take the program down. The same work should also be able to run on threads of the program when processes are not wanted. A single worker should still be a separate process, so that one worker is as robust as several. The count command must keep its behaviour, and the tests must cover both ways of running.

Today this test builds a CWorkerProcesses from a pair of counts, workers and items in flight, plus a function from item to result, and then drives it through its own Run with a queue and a result callback. The test for where the work happens expects five "here" answers when there is one worker. That means a single worker runs in the calling process, which is exactly where a crashing file would hurt most. The header sits under count/cli, and the test also pulls in TaskPool for CWaitingForFiles, a hint to the old thread pool that it may run another task while a file is read.

I want the window to use the same workers, so the class has to leave the command-line code and move to count/core. Its constructor should take the thing that makes workers as its first argument. There are two kinds: a forking spawner and an in-process one that uses threads. The handler signature gains a reply sink, so a worker can ask the parent for things, such as the signature check that FileRequests answers, instead of returning a single result only. The loop that feeds the queue and hands results back in order does not belong to the generic machinery. I am pulling it out into a free CountListed in count/cli/ListCount.h, and the count command calls that instead of workers.Run. I also considered keeping a "one worker means here" special case. I am dropping it: a forking spawner always forks, and the in-process spawner is the explicit choice when I want no processes.

In the test, a small Handler wraps the old int-based work into the new request-handler shape and ignores the sink. RunItems and RunWork gain a bProcesses flag, defaulting to true, that picks Fork or InThisProcess. The ordering test adds -1 to its worker counts and maps it to the in-process case, so results still come back in order when threads do the work. The where-it-runs test changes its single-worker expectation to five "worker" answers. A new case with two workers in-process expects five "here" answers.

The dead-worker test is the subtle one. With several items in flight per worker, a killer item that starts next to another item takes that other item's try down too. The test then cannot tell "lost only what it died on" apart from collateral loss. I am passing 2 as nInFlight so that, with two workers, each probably holds one item at a time. The exact meaning of that limit, whether it is per run or per worker, still needs a check against the new class. I am adding a comment saying why.

CWaitingForFiles disappears from the test along with the TaskPool include. The reader loses its TakeTurns and waiting hints as well, because the turn-taking pool no longer sits under the count. The several-items-at-once test now only sleeps. It still checks that sixteen 100 ms items across two workers finish in far less than the serial time.

Elsewhere, the count command switches to Fork(AnswerFileRequest) and CountListed. The bench creates the fork spawner before any thread, as the program does, because forking after threads exist is not safe for the spawner. The GUI count test reaches the processing window through CJobRun. The tests should pin down several things: ordering for every worker count in both modes, that forked work never runs in the parent even with one worker, that in-process work always does, and that large results arrive whole.